Saving a zone's rooms, mobs, shops or triggers gives the caller no way to learn whether the file was actually written. The failure message appears, but the save returns nothing, so the code that saves a whole zone cannot tell the user the save was incomplete. Each of these saves should report success or failure. A failed room file should still not keep the room layout from being saved.

Every record list now repeats the same body in SaveToFile, and that body returns void. It builds a TStringList, fills it with SaveToStrings for the zone, and passes it to SaveRecordFile along with a failure message. SaveRecordFile's result is thrown away, which is the real problem: the message reaches the user but the caller cannot see the failure. I'll add a small template in this shared header, next to ReadRecordFileNamed. It takes the list, path, zone and message, and returns SaveRecordFile's result. TMobList, TShopList and TTriggerList can then each have a SaveToFile that returns bool in one line. I'm not putting a virtual save on a base class because these lists don't appear to share one. A template keeps each list's SaveToStrings as it is.

Rooms are the edge case. TRoomList also writes a layout file next to the rooms file. That is a separate file, so it must still be written when the rooms write fails. I'll save the rooms result first, then always write the layout, and return true only if both succeed. The declarations in the headers and the callers that save a zone need updating to use the result. A test should make a write fail and check that it returns false, and also check that the layout is still written when the rooms file is not.